Converting a configuration with many cels gets slow when file names are written with the wrong case. Every cel and every palette whose name does not exist exactly as written causes the folders on its path to be listed again from disk, even though the same few folders are read over and over during one run. Each folder should be read only once per run. Lookups must still give the same results as today, including when the converter writes images into a folder that it also searches.

Today FindInDirectory returns the name as written if it exists. Otherwise it walks the components. A component whose candidate path exists is taken as is. For any other component it calls platform::ListDirectory on the folder reached so far, compares each entry's ASCII-lowered form with the lowered component, and accepts the result only if exactly one entry matches. ConvertCel calls it twice per cel, once for the cel and once for its palette. Nothing is kept between calls, so a set with hundreds of cels in one folder lists that folder hundreds of times.

I plan to keep the listings for the whole run. A DirectoryListings object in Run answers Matching(folder, loweredName) with every matching entry, and FindInDirectory gains an overload that takes it. The count check stays as it is: zero or several matches still fall back to the path as written. The old two-argument form builds a fresh listings object and delegates, so existing callers behave as before and read each folder as it stands at call time. The quick Exists checks stay ahead of any listing. The header only needs a forward declaration.

The catch with caching is staleness. The output directory may be one of the folders being searched, and each cel writes a .bmp there. So Convert builds the listings with outputDirectory, and ConvertCel reports each saved image through Written, which probably keeps a cached listing in step. Tests should check that a case-mismatched name resolves the same way it does today, that ambiguity still falls back, and that a file written during the run counts in later matches.